During an edit/debug session there is no way to open the board's I/O control window from the run screen. An operator debugging a script on a fixture of test heads should be able to bring up that manual screen and see the I/O tree. The control should only work while an engine is bound, and the window should close when the engine is torn down.

The run-and-debug frame already talks to the tester through its calvex binding for runs, hex files, typed input and aborts, but nothing in it reaches the engine's manual screen. I want a button, shown in edit/debug mode and labelled "Show I/O control", that asks the bound engine to show its manual screen. The request should go through the binding's interface rather than the frame reaching into the engine directly, so the fake binding in the frame tests can count the calls. When SetCalvex(nullptr) leaves no engine, the button must turn disabled, and calling the click handler anyway must do nothing. In the fake, Engine() returns nullptr, so whether the button is enabled probably has to follow whether a calvex is bound, not whether it has an engine handle. I still need to check how the frame tracks that.

On the binding side, I'll pin down the real path. A configuration whose first entry has boardType 10, a fixture of test heads, should show a visible top-level window titled "I/O control". Its QTreeWidget named "TreeList" should have exactly one top-level item, "Test Head". Resetting the binding must remove that window, so the screen's lifetime is tied to the engine and no window is left behind. There is already a test for the unknown-board case showing "No tester hardware found!". The new one sits beside it, pumping events until the window appears.